Every node in a loaded LOD model keeps its own copy of the record's type word and next-sibling offset. Models hold millions of nodes, and nothing but reader checks ever looks at either value, so this wastes memory. The type word should be read from the file only when someone asks for it.

Right now, while `LodModel::createNode` walks a sibling chain, it reads the record's head into `typeWord` and `nextOffset` on each `LodNode`. Nothing later needs `nextOffset`: its only use is choosing the next record inside that same loop. So it can be a local there. The type word, though, still has to be available for the tests that compare it with `NodeTypeTable` and with literal values such as 4608360. I'll make it a const `typeWord()` method that reads the word at `recordOffset`. To do that, the node needs to know which model it came from, so the constructor stores a pointer to the `LodModel` it already receives.

`Primitive` already reads its words lazily, with its own `model_` pointer and a `words_` count to handle records that run past the end of the file. I'll add one `LodModel::wordAt` that returns 0 whenever the word does not lie wholly in the file. Then `Primitive` can go through its owner's model and drop `model_`, `words_` and `kMaxRecordWords`. Tests should check that a Root built from zeros past the end of the file still reports a type word of 0.